The C++ sources are wrapped and indented by hand, and the style drifts from file to file. Some long argument lists are broken one way, others another. Some lines run past the column limit. Boolean conditions put the operator at the end of a line in one place and at the start in another. Trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file (widget code, dialogs, tests and benchmarks) to follow one mechanical formatting style. Behaviour must stay exactly the same.

Right now the table-building code in `MonTable::BuildTable` passes its Xt varargs resource lists one or two pairs per line, aligned under the opening parenthesis. `FillData` ends the first line of its guard with `||`. The icon choice in `RasterTable` is a two-level conditional whose second arm sits on a continuation line. Other sources do similar things in their own way. The benchmark registers `TableRepaintAfterScroll` and `XbaeRepaintAfterScroll` on single lines that run long. The test fixture has over-long `XAllocNamedColor` and `push_back` calls. Trailing comments in the service dialog use different padding. None of this is a bug. It is inconsistency, and it happens because nobody formats the code mechanically.

I will not hand-tidy each spot. I will apply one formatter style across the whole tree, so the result can be reproduced and checked later. The style I'm settling on does four things. It fills argument lists up to the column limit instead of keeping pairs together. It breaks before binary operators, so `||` and `+` lead the continuation line. It lays out chained conditionals with the `?` and `:` arms aligned. It puts builder chains like `BENCHMARK(...)->Arg(...)` one call per line once they overflow. Bin-packing the Xt resource pairs makes them a little harder to read as name/value pairs. I'll accept that, because any hand-kept exception would drift again.

The main risk is accidentally changing meaning, so I'll check the subtle cases by eye. Every varargs list must still end with its `NULL` terminator, with the name/value order unchanged. The nested conditional in `RasterTable` must still give `connIcons[0]` for `CONN_ACTIVE_STOPPED`, `connIcons[1]` for `CONN_ACTIVE_PAUSED`, and `XmUNSPECIFIED_PIXMAP` otherwise. The `FillData` guard must keep the same comparisons, including `count > rowCapacity`. In the benchmark, the comma expression `Texts(rows, 0), Texts(rows, 1);` must keep its trailing comment. The string concatenation in `ServiceDialog::SetColor` must produce the same message. String literals such as resource names and the font pattern must not be split.

Nothing besides whitespace and line breaks should change. If the repository has no formatter configuration, or the existing one disagrees with this layout, that needs a look, so the settings live in the tree rather than on one machine. Any generated or third-party sources should probably be kept out of scope so they are not rewritten.

To verify, the project must build cleanly with no new warnings. The existing unit tests, such as the edit-table tests, must still pass, and the benchmarks must still register and run. Beyond that, the useful check is that running the formatter again in check-only mode reports no differences. That pins the style down, so future edits that stray from it are caught early.